The test helper that loads a plain tone for the GroxWenlo plugin tests sets parameters by bare numeric index, such as 86, 88, 84, 15, 133, and the envelope bases 63 and 70. Each number is explained only by a comment that can drift from the truth. If the parameter layout shifts, these calls silently drive the wrong control. The helper should name each parameter it sets, so that a wrong or stale reference fails to build rather than producing a misleading test.

Right now LoadTone recalls preset 0 and then sets a handful of parameters through SetReal with literal ids. The note transpose mode, the pitch envelope switch, the sub click, oscillator 1's LFO tempo sync and the limiter are each set to 0. It then loops over the amp and filter envelope bases 63 and 70 and sets attack, decay, sustain, release and duration at offsets 0 through 4. The only link between a number and its meaning is a trailing comment. Other tests in the suite and the factory program tables are moving to named ParamId constants, so this helper should do the same. Including the parameter table header gives me kNoteTransposeMode, kPitchOnOff, kBassLayerClick, kOsc1LfoTempoSync, kLimiterMode, kEnvAttack and kFilterAttack.

I could name all ten envelope parameters individually instead of looping. But the loop reads well, and the base-plus-offset pattern is a real property of the layout. I keep it and guard the assumption with a static_assert that kEnvDuration equals kEnvAttack + 4 and kFilterDuration equals kFilterAttack + 4. That check says nothing about decay, sustain and release sitting in between. The enum ordering probably covers those, but a stronger assert might be worth a look. I also state the ordering in a comment.

Behaviour must not change. Every named id has to resolve to the number it replaces, and the existing tone-based tests, such as the clipping and bypass tests that call LoadTone, should pass unchanged. That equivalence is what they pin down.